The SQL formatter and the input formatter each hold their own copy of the loop that walks a printf-style format: plain text, the "%%" escape, parsing a conversion and taking its argument. The two copies have to stay in step on every rule, and any fix to the format rules has to be made twice. I want that walk written once and used by both, with SQL quote handling and bind collection kept apart from the parsing. Both functions must produce exactly the same text, binds, inputs, return codes and error messages as they do now.

Right now formatSql and formatInputs each copy the format into a local pointer and run their own while loop over it. Each loop tests for '%', treats "%%" as a literal percent, calls parseSpec, sets rc to -1 and breaks when parseSpec returns 0, and otherwise calls takeArg. The only real difference is what happens to plain characters and to each argument. formatSql also watches single quotes to track literals, turns a doubled quote inside a literal into a kept "''", and binds a whole literal as '?' when an argument appeared inside it. formatInputs just appends text and pushes each value onto inputs.

The parsing part is duplicated, and that is the need here. I'll move it into one templated walker in the anonymous namespace. It takes a character callback and an argument callback. The character callback gets the current character and the one after it, and returns how many characters it consumed. That lets formatSql's quote logic take two characters for a doubled quote without the walker knowing about quotes. I'm not splitting out a plain-text run callback, because formatSql works one character at a time anyway. I'm not passing the walker an index into the format either, because then callers could step past the terminator.

The cost is one ordering change. Today formatSql checks for a quote before it checks for '%'. In the shared walker, '%' is checked first. A quote is never '%', so the two orders pick the same branch every time. The "%%" escape reaches the character callback as a single '%' with '\0' as the next character. In formatSql it therefore takes the non-quote path and still goes into display, sql and, inside a literal, literalValue, the same as before. It also can never start a doubled-quote match. A quote as the last character sees '\0' as its next character. That matches reading f[i + 1] at the terminator now.

On failure the walker returns -1 right away, before takeArg, which is what the break does today. va_end still runs afterwards in both functions. The unterminated-quote check in formatSql still runs only when rc is 0, so a parse error keeps its own message. The walker returns int and the character callback returns size_t. I'll keep the index as size_t so the sum doesn't narrow. In formatSql the argument callback keeps the 'w' conversion rule, which puts doubleQuotes of the argument text into display and the plain text into literalValue. The closing-quote branch keeps dropping an N or n prefix that isn't part of an identifier before it writes '?' and binds the literal.

No callers change, since both signatures stay as they are. The header comment on the walker has to spell out the callback contract, because that is easy to get wrong: a "%%" arrives as one '%' with no next character, and the return value is the number of characters consumed.

Tests should pin down the current outputs in both functions. For formatSql I want a plain argument becoming '?' with its bind, and a doubled quote inside a literal giving "''" in sql and display and one quote in the bound value. I also want "%%" inside and outside a literal, an N-prefixed literal with an argument collapsing to a bare '?', and the same N form after an identifier character keeping its N. A %w conversion should show double-quoted in display. A bad conversion should return -1 with parseSpec's error, and an unclosed quote should give the unterminated-quote error. For formatInputs, the text and the inputs order should match a format that mixes literal text, "%%" and several arguments.